While the link code talks to the cash registers, it pumps the event loop and lets full user input through. A user can click or type into the UI mid-exchange and start other actions. Input should stay blocked during these waits, while the window keeps repainting and live controls such as the abort keep working.

In this file, the abort paths flush input, send a CAN byte (one of them only when not on UDP) and then call LasciaScorrereEventi(InputUtente::Ammesso) before checking interrotta(). That mode lets every user event through. The wait after sending a full frame calls AttendiFinche with only the timeout from timings().attesaMs, so it uses whatever that function's default mode is. During a serial or UDP exchange, re-entrant clicks or typing could start another operation while the protocol state is half-done. The pumping still has to happen, though: interrotta() probably relies on the user pressing an abort control, so I can't use the fully held mode, InputUtente::Trattenuto.

So the abort paths and the frame wait use SoloControlliVivi, and AttendiFinche gets the mode passed explicitly. The send flow in the other file needs the same change, including the Attesa before each register that is served. A test should check that the abort still ends with Esito::Interrotta, and that other input is discarded or deferred during the wait.